When the program exits normally while logs the crash service has buffered are not yet in the store, those logs are lost. They should survive the exit and be picked up on the next launch, the same way they would after a crash, so an ordinary quit doesn't silently drop data.

Today the crash service writes its log buffer out only at a crash, with bc_save_log_buffer. A normal exit goes through BCBeacon::flushBeforeExit, which now waits only until a time limit and may give up on the store, so some log-buffer slots can still hold logs that were never stored. I want a hook that flushBeforeExit calls on every service at the end, and for the crash service it should reuse the crash-time writer. That way the next launch's existing takeover of an ended copy's folder handles both cases the same. I'd rather not write a second path that persists logs differently.

The hook returns early when the service is disabled, then takes lock() and returns early when it doesn't own its buffer folder. It counts the slots that are not free and does nothing when the count is zero. Otherwise it saves the buffer and logs a warning with the count. There is one edge case: a log that gets stored after the save still empties its file through channelDidFinishEnqueueingLog, which should stop duplicates on relaunch. That needs a look. A test should check that unstored slots at exit lead to a saved buffer and that an empty buffer writes nothing.